The test data functions in this charset-decoding test file do not follow the project's formatting style. Several `QTest::newRow` rows run past the line-length limit, and their line breaks don't match what the formatter produces, so running the formatter over the tree leaves this file dirty. That noise also hides real edits in other files. I want the file brought into the formatter's layout and nothing else changed: every row keeps the same name, the same input bytes and the same expected string or charset, and the tests check exactly what they check today.

The data functions build their rows as one long chain per `QTest::newRow`. The byte-array column and the expected-value column either sit on one line or are broken by hand. Some rows, such as "meta charset windows-1252", "http-equiv iso-8859-1 means windows-1252", "unknown charset", "UTF-8 declared, bytes are not" and "http-equiv", run longer than the formatter allows, or are wrapped differently from how it would wrap them. Nothing about the decoding behaviour needs to change. The goal is to make this file match what the formatter emits so the tree formats clean. The neighbouring editor and highlighter test files probably need the same treatment in the same pass.

The delicate spots are the byte literals written as "Gr\xFC\xDF""e \x80" and "...Gr\xFC\xDF""e". The literal is split on purpose. A hex escape swallows every hex digit that follows it, so without the break `\xDFe` would be read as one escape and the bytes would change. The formatter places adjacent string literals on separate lines, and that is fine, because the compiler still concatenates them. What I must not do is join the pieces back into one literal to make the line look tidier. I also must not swap the hex escapes for something else, since those exact windows-1252 bytes (ü, ß, €) are what the tests feed in.

I'll take the formatter's output as it is rather than hand-wrapping toward some other layout I prefer. A hand-tuned layout would simply be undone on the next format run. The results can look a little uneven. The "no declaration, not UTF-8: windows-1252" row, for example, ends up with its byte-array pieces and `umlauts` hanging under a long row name. Readability is roughly the same either way, and a single consistent source of truth for layout matters more. For the long `QByteArray(...)` and `QStringLiteral(...)` arguments in the "http-equiv iso-8859-1 means windows-1252" row, the formatter moves the literal onto its own indented line after the open parenthesis. That keeps the literal whole, which matters for the `€–` text in the expected string.

Everything outside these data functions stays as it is. The `late` buffer setup, the `QTest::addColumn` calls, the "html5" and "none" rows, and the test bodies already fit. This file gets no new helpers, even though a shared language-rows helper is appearing elsewhere for the editor tests.

Nothing new needs testing, because nothing new is being checked. What matters is that the suite still builds every row with the same name, byte content and expected value, so the decoding, refusal and declared-charset tests keep passing unchanged. If a split literal were accidentally merged, the windows-1252 rows would get different bytes and their comparisons against `umlauts` would fail. So those rows are the ones to watch. Running the formatter over the file again afterwards should leave it unchanged.